The asset generator currently produces pictures, sounds and tunes, but nothing for the music system. The demo song and the instrument samples it plays have to be made some other way, so they are not reproducible from this program like the rest of the data. I want assetgen to also write the demo song and the instrument WAVs into the data directory, deterministically. I also want `--only music` to select just that group, the same way `--only pictures|sounds|tunes` already do, with the usage text updated to match.

Right now main() runs each asset group behind a wanted("…") check: pictures, sounds, then tunes, which prints a line per tune with its length. It counts write failures and returns 1 if any occurred. The usage text and the header comment list only pictures, sounds and tunes for --only. So music assets have no place in the generator and can't be regenerated alongside everything else.

I'll add a fourth group after tunes, gated on wanted("music"), and keep the same shape as the others. It writes the demo song as an image to DATA_DIR/music/demo.png by passing makeDemoSongPatterns() through renderSongImage() and then writePng. It also writes one WAV per instrument from makeInstrumentSamples() to DATA_DIR/inst/NAME.wav at kInstrumentRate. All of these come from music.h. Every failed write gets reported on stderr and increments failures. Nothing aborts early, so one bad path doesn't hide the others. The summary line gives the instrument count. I'm keeping the song encoding and sample synthesis in music.h rather than inline here, because this file only orchestrates and the game side probably needs to agree on that format anyway. The usage string and header comment both have to list "music". I still need to check whether wanted() validates --only values against a fixed list; if it does, that list must gain "music" too.

The output directories "music" and "inst" have to exist or be created by the writers. I need to check how writePng/writeWav handle that. A test should confirm two things. First, two runs produce byte-identical demo.png and WAV files. Second, `--only music` writes only these files and nothing from the other groups.